The convergence study on the web page computes its own conclusions instead of taking them from the library. For each column it decides which cells to print, the observed orders, the rounding marks, whether the column converges, the plot's ceiling and floor, and the reference lines, all in the page's glue code. That duplicates what the library (and fehlerstudie) already concludes, so the page and the command line can drift apart. The page should take the library's conclusions whole and only draw them, keeping just its own drawing styles and labelled reference lines.

Today web_studie runs studie_durchfuehren and then works out everything itself. It calls diagramm_decke and diagramm_boden for the plot's range, gitter_zu_grob for each row, and konvergiert and rundung_ueberwiegt per column. In spalte_schreiben it formats the cells with "%.3g" or "-", and it computes observed orders through ordnung between neighbouring n, formatted "%.2f" or "-". Reference lines come from bezug_schreiben in bezug.h. Each of these is a second copy of a judgement the library already makes for fehlerstudie. That is the real problem: two places decide the same things and can disagree.

The library now has studie_befund, which gathers these conclusions into a befund, and befund_json, which writes it as JSON. The most direct approach is to embed that JSON unchanged under a "befund" key instead of rebuilding it field by field. This needs a way to insert an already-written JSON text into the writer. I add a roh method to json_schreiber that separates the text like any other value, appends it and marks that a value was written. The writer now lives at numerik/json.h, so every include of the old json.h, including the native test driver, moves to that path.

Some things stay with the page. The line styles (farbe, strich, breite) belong to the page's drawing, so I write a "stile" list with one entry per column of s.spalten, in the same order. deckeText remains a page-side formatting of the ceiling with "%.1g", but it now reads b.decke and no longer calls diagramm_decke. The reference lines also need labels the plot can show. So I rewrite bezug_schreiben to read from the befund. If bezug_potenz is not negative, I take that column's bezug lines and label each "h^" followed by its p. If bezug_geometrisch is not negative, I label that column's lines "rho^-n, rho = " with rho in "%.4g", give p as 0, and add rho and the column's spalte letter. Each line carries its werte. A negative index means no such column, and then none of those lines are written. The include of bezug.h goes away.

I considered keeping spalte_schreiben and feeding it from the befund. That would still make the page restate the library's structure in its own words, and the whole point is that the page decides nothing about the figures. "text" still comes from studie_text. It moves up beside the other fields, which does not matter for a JSON object. The header comment needs rewriting to describe the new shape: befund and stile replace n, grob, decke, boden and spalten.

Consumers have to change with this. The page's JavaScript probably reads spalten, n, grob, decke and boden directly, and it now has to read them under befund, with styles taken from stile by index. Warnings also change path. antwort.h said library warnings went to standard error until there was a hook. web_start now sets numerik_warnungsbehandlung_setzen(warnung_aufnehmen), so the coarse-grid warning arrives in "warnungen". The worker's stderr collection probably needs a look so warnings are not reported twice.

Tests should check several things. roh must place raw JSON correctly after a key and between list items, with commas. The web_studie result must parse, and its befund must equal befund_json for the same study. stile must have as many entries as the befund has columns. Each kind of reference line must be absent when its index is negative, and the geometric line must carry rho and the right spalte. A coarse grid must still yield its warning.